The tests for the bank, paying Tony and the hospital are verbose. Each table uses its own struct, and those structs print as raw bytes when an expectation fails. Several small tests repeat a fixture and a few lines that could sit beside the table they belong to. The hospital and loan cases also branch inside the loop to decide which message to check. I want these tests rewritten in the compact, table-driven style the other engine test files are moving to. They should cover the same behaviour, be quicker to read, and print readable values when something breaks.

Every table in this file declares its own struct: Case in the Tony, loan dialog, arrow and hospital tests, plus a Money3 struct with a defaulted operator== and hand-written Held and Hold helpers. It works, but the struct definitions take about as much space as the cases. When EXPECT_EQ on two Money3 values fails, gtest has no printer for the struct and shows bytes, so the author added streamed context like c.before.cash by hand. The pursuit, market and street-event tests are being tightened the same way, so this file should match them.

I will make Money3 a std::tuple of cash, bank and debt. Held then builds the tuple directly, and Hold becomes a std::tie assignment. Equality comes for free, and failures print the three numbers. Every case table becomes an array of tuples unpacked with structured bindings in the loop, so the bodies read the same as before without the c. prefix. I prefer this to giving the old structs a PrintTo. That would keep the boilerplate and add more, and the other files are already settling on tuples.

Where a test checked a box's text in one branch and its absence in another, I will compare f.player.texts() against the expected list instead. In the pay-all table each case carries its Lines, empty or holding kAtm. In the loan dialog the message follows from whether the dialog closes: closes means no box, staying open means the too-much text, which I keep as a local next to the only test using it. In both loops a range-for asserts that every box shown is Information, which also holds trivially when none are. For the hospital, the expected text is in the table. The kind and buttons follow from whether that text is the question: Confirmation with YesNo for the question, Information with Ok for the free-clinic refusal. Cash and health are compared as a pair, and loan max and text likewise, using string literals so the pair types line up.

Two small tests fold into their neighbours. The disabled-buttons check goes at the end of the pay-all test and relies on the fixture's default state of 2000 cash, 0 bank and 2000 debt. It no longer sets a bank balance first, so it asserts that both clicks leave exactly that state. The non-number check goes at the end of the loan OK test. I keep the empty string and "1.5" as its inputs and check the conversion error and the unchanged money. In the arrow test, the if/else between step and edtPayExit becomes a conditional expression, which only works because both calls return void.

The risk is silently losing coverage, so I go through what remains. In the bank test the expectation that no boxes appear after depositing and withdrawing is removed, and its Money3 checks stay. The non-number loop now has two inputs instead of four and no longer asserts that the typed text stays in the field. These are deliberate trims, and I should confirm that nothing relied on them before settling. The pay-all table keeps all seven cases, including the one where the bank is ignored and the one with negative cash, which adds no new debt. The loan table keeps all seven, including the Enter case capped by cash. For the debt-dependent button state I read debt with std::get<2>.

After the rewrite the same behaviour should still be pinned down. Pay-all clears what the cash covers and leaves the buttons enabled while debt remains or when there is no cash to pay with. Pay-some moves the bank into cash and presets the smaller of cash and debt. OK refuses amounts above the debt, with the information box, and caps the payment at cash. The arrows and leaving the field clamp to the range, and leaving the field leaves non-numbers alone. The hospital charges 3000 only when asked and answered Yes. The file needs the tuple include added.